The order log pages (the movement grid and the search grid) cut off column titles, dates and numbers when the screen font is larger or wider than the one the layout was designed with. Scaling every column by one font ratio is not enough: a date such as "00/00/0000 00:00:00" or a title like "Telefone ?" can still be clipped, and a column with no set width can be too narrow for a phone number. The grids also show a row-number column that repeats RecNo and leave a blank strip to the right. Every column should be readable, and the grid should fill its space.

Today logColumns builds the eleven columns shared by grdMovimento and grdConsulta and passes each designed width through designedWidth. That helper measures the advance of a '0' in the grid's font, divides it by 5.0, clamps the result to at least 1.0 and multiplies every width by it. So a grid in a larger font grows every column by the same factor. TELEFONE has no width at all and gets whatever the header's default section size is.

The trouble is that one factor says nothing about what a given column has to hold. The Data column is set to 120 but has to show a full date and time. The header draws titles in its own font, and the comment I plan to put in says titles should be measured bold because the header shows the current line's title that way, so a title can need more room than the cell text. A column whose title is longer than its data ("Telefone ?", "Usuario") gets clipped in the header even when the cells are fine. Scaling also widens columns that already had room to spare.

I would rather measure what each column must show. I'm replacing designedWidth with readable(grid, column, sample). It takes the title, falling back to the field name when no title is set. It measures that title in a bold copy of the horizontal header's font and adds 16 for margins. If a sample string is given, it measures it in the grid's font, also plus 16. The designed width is the floor, or the header's defaultSectionSize when the column has none. The column is widened only when the title or the sample needs more than that floor, and otherwise it keeps the width it was drawn with. The helper needs horizontalHeader(), so it has to take a QTableView and not a QWidget, and logColumns changes its parameter to match. Some columns in logColumns get a representative sample: "000" for RecNo and VALOR, "0000" for the motorcycle id, "00000000" for the phone, "ATENDENTE" for the user and "00/00/0000 00:00:00" for Data. Free-text columns like SOLICITANTE, Endereco and OBS get no sample and are only checked against their titles.

In the same place I hide the vertical header, since RecNo already numbers the lines, and I set the horizontal header to stretch its last section so OBS takes up the leftover width. The edtvalor minimum width also used designedWidth. It becomes the width of 24 'M' characters in its own font, which follows the font directly without the helper.

designedWidth goes away, so every other caller has to move over. The date-range order search, the order search and the monthly totals form all build grids the same way and need their own samples. The totals form's Meta column used to have a hand-measured goal width, and that becomes a sample string passed to readable. The order search form should get the same hidden vertical header and stretched last section. I still need to search the project for any remaining designedWidth users.

A test should build a grid in a known font and check four cases. A column whose designed width already fits its title and sample keeps exactly that width. A column with a long title or a wide sample is raised to the text width plus 16. A column with no width starts from defaultSectionSize and is left at 0 unless something needs more room. An empty title is measured using the field name.